While a meeting is running, the top bar of the main window gives no way to look up the meeting's details. A user who wants to read out or share the topic, meeting number or password has nowhere to find them. The wanted outcome is a small round "i" button in the top bar. It appears only during a meeting and opens a popover with those details.

Today `_initSubviews` builds the top bar in this order: the tab bar view, a stretch, then the IM-off "!" button. The IM-off button comes from `barButton`, with fixed 22×22 round styling. I want the new button right after the stretch and before the IM-off button, so it sits with the other right-hand indicators. I'm reusing `barButton` with the same round stylesheet pattern rather than a custom widget, which keeps its look consistent with its neighbour. It gets a tooltip and an accessible name, because a lone "i" glyph says nothing to screen readers. It starts hidden. Its click handler calls `onMeetingInfoButtonClicked(m_meetingInfoButton)`, passing the button so the popover can anchor to it.

The member and its accessor go in the header. The visibility logic belongs in `onMeetingStatusChange`. Status 3 shows the button. Statuses 4, 6, 7 and 10 hide it and close `m_myPopover` if it is open, so no stale meeting details linger. Tests should pin down three things: the button is hidden at startup, it shows on status 3, and it hides and closes the popover on the ending statuses.